The simulated recorder used in our tests cannot make a single file's upload keep failing. It can only queue one-shot faults per answer point or per request. There is also no way to check that a fault injected on a specific request was actually used up. We need both so tests can reproduce an upload that broke off and left a file short or empty on the recorder. We also want to confirm that a fault aimed at a given size query was hit.

Right now `Answer` takes an `AnswerPoint` and picks its fault queue itself. For a reply it uses the current request's queue from `m_requestFaults` if that is non-empty, and otherwise `m_faults[point]`. Every fault is popped once used. That works for one-shot faults, but I want `faultedWrites`: a file name (case-insensitive, any folder) mapped to one `Fault`. Every write block for that file gets that fault for as long as the name stays listed. No existing queue fits this, because it should not be consumed. So I make `Answer` take the `std::deque<Fault>&` directly and let callers choose. `ReplyFaults()` keeps today's reply rule, own queue first and then the reply point. The acknowledge path passes `m_faults[AnswerPoint::Acknowledge]`. `ReplyWriteBlock` can then hand over a queue built from the listed fault, probably a fresh one per block. I also pull the raw delay lookup out into `RawReplyTime` so that path can reuse it without going through `AnswerRaw`.

Alongside `PendingFaults(point)`, I add `PendingFaultsOn(request)` so a test can assert a request-specific fault was taken. A missing entry counts as zero. The write-block path in the source still needs finishing to consult `faultedWrites`. Tests should pin down three things. An image held at another size, or whose size query gets "NE\r", is queued for upload. The injected size-query fault ends with nothing pending. A disconnect during a size query fails the listing.